A tiny crafted TIFF can make gray-image loading allocate gigabytes. When our own reader declines a TIFF and the image library reads it instead, that library's libtiff has none of our limits. A header of a few hundred bytes claiming, for example, 61,450 samples per pixel, or a 30000 × 30000 RGB strip, gets allocated before anything checks it. Such files should be refused up front with a clear "Unable to load" error that names the strip or tile and how many bytes it claims. Well-formed TIFFs must still load as before.

Right now readGrayImage tries our own reader first. When that returns ReadStatus::Unsupported it falls through to readWithQt and hands the file to the image library. For TIFF this means the library's own libtiff decodes the file with no memory limits. So the sizes the file declares, width, height, samples per pixel and rows per strip, turn directly into allocations. A few hundred bytes can claim about 3 GB, and the memory is taken before anything notices the data isn't there.

I don't want to reimplement decoding or cap dimensions arbitrarily. Instead I'll check, before the fallback, that every strip or tile can actually supply the bytes its layout implies. I'll open the file with detail::TiffFile in "rm" mode and read the image width and height, refusing either being zero. Then I walk the strips or tiles. A tile's size is TIFFTileSize64. A strip's size is TIFFVStripSize64 over its actual row count, where rows-per-strip is defaulted, taken as at least 1 and at most the height, and the last strip is shortened. Any zero size, or any strile that tif.holdsStrile rejects, fails with a message naming the kind, the index and the claimed byte count. A file with zero strips or tiles also fails.

I run the check only when the suffix or the leading bytes look like TIFF (isTiffSuffix or startsLikeTiff), so other formats take the same path as before. A failure becomes "Unable to load <path>: <reason>". holdsStrile is the part that really matters. I still need to confirm it compares the strile's stored byte count and offset against the real file length, and not just the tag value.

The tests belong with the malformed gray cases. One case uses 61,450 samples per pixel in a SHORT tag with LZW compression over 24×2068, and it should report exactly "cannot hold the 3049886400 bytes it claims". Another is a 30000×30000 RGB strip with three samples per pixel that should fail with "cannot hold the". The existing malformed cases should keep their current messages.